When several symbol directories fail to import because their symbol lists cannot be written, each line of the warning ends with the same "; the directory was not imported." phrase. That makes the combined message box repetitive and hard to read. Each failure should appear as its own paragraph, with one closing sentence for the whole message.

Right now NoteUnwritten formats each entry as "The symbol list of %s cannot be written: %s; the directory was not imported." ShowUnwrittenDirectories then joins the entries with single newlines. So the "not imported" clause repeats once per directory, and long reasons run into each other. The cause is that the closing clause lives inside the per-directory format string, IDS_IMPORT_DIRECTORY_NOT_WRITTEN. I'll cut that string down to the symbol-list sentence. ShowUnwrittenDirectories will then end each entry with a blank line and add a single summary. It uses IDS_IMPORT_DIRECTORY_NOT_IMPORTED when there is one entry and IDS_IMPORT_DIRECTORIES_NOT_IMPORTED when there are more, so the grammar fits the count. The new resource strings and any translations of the shortened one probably still need checking.

The existing test, DirectoryWhoseMasterCannotBeWrittenIsNamedAndNo…, checks a single failing directory. It still expects one box that starts with the symbol-list prefix and names the master. The expected ending becomes "\n\nThe directory was not imported." A test with two failing directories should pin down the plural closing sentence.